The header's formatting drifts from the project's style, and some sibling headers drift the same way. Includes are split into separately ordered groups, with third-party asio and nlohmann headers set apart after the standard ones. Access specifiers sit flush with the class brace. Bring the header in line with the house formatting so automated formatting makes no further edits and later reviews show only real changes. Behaviour must not change.

Right now the header opens with an include block whose standard headers are not in alphabetical order: cstdio and cstdlib come before chrono and cstdint. After a blank line comes a second group holding asio/thread_pool.hpp and nlohmann/json.hpp. The classes TrayIcon, Window and AppHandle put public: and protected: at column zero. The configured formatter probably treats angle-bracket includes as one alphabetically sorted block and indents access modifiers by two spaces. So I plan to merge the third-party includes into the single sorted block: asio right after any, nlohmann between memory and string, cstdio and cstdlib after cstdint. I will also indent the access specifiers. I am not putting in a separate grouping rule for third-party headers. That would mean changing the shared formatter configuration, and the other header that includes asio gets the same flattening, so keeping it consistent is the point.

Including headers in a different order could in principle change which declarations are seen first. But none of these headers depends on being included before another, so it should be harmless. The quoted project includes in the other file stay in their own block. This is a formatting-only change, so no new test is needed. What matters is that the build still compiles and that running the formatter in check mode over the touched headers reports no diffs. Any other headers the formatter flags still need a look.